When a provider sign-in link fails to yield a usable session, the store raises an error alert itself. The caller can only tell success from failure, with no reason given. The calling flow should learn why a handoff was refused and decide how to show it. A link with no session should be set aside quietly, leaving the attempt in progress.

Today consumeProviderHandoff on the session store returns an optional handoff. The caller gets either a handoff or nothing. When no cookie comes back, the store records kNoSessionReturnedMessage as its own error, which becomes the visible alert. I want the refusal reason returned to the caller next to the optional handoff, so the view's provider attempt can keep waiting on a bad or foreign link. This is better than adding another store-side error channel the view would have to read back. So the call returns a result holding the handoff and a refusal, and AuthStore plus SessionAuthStore follow it.

In this road test, the two call sites only need the handoff member. The first case is a successful sign-in, and the second is a token consumed a second time, which must still yield no handoff and leave the state unauthenticated. The sign-up tests should pin down three things for the cookieless case: the refusal text, that no error is showing, and that the attempt stays current.